Each benchmark program (frame audit, play-route, game-frame, level-start) repeats the same start-up sequence before its own work: records, particle pools, window, program start. The copies could drift from how main starts the program. One shared helper should do the whole start-up for every bench.

Today every bench's main calls construct_program_records and construct_particle_pools, then open_bench_window with its caption, returning 1 on failure, then start_bench_program. The sequence is identical in four files except for the caption. Some copies carry the comment "as main does first" and one does not, which already shows how these copies drift. The header already has open_bench_window and start_bench_program, so it is the natural home for one more inline function. That function takes the caption, the AppWindow pointer and the width and height, and returns false only when the window fails to open. That keeps each caller's "return 1" exit unchanged.

The header must now include the particle-pool header and, probably for construct_program_records, the world header. Ordering matters: records and pools are built before the window opens, as now. Anything a caller does afterward, such as seed_random_tables or level_build_hooks, stays in the caller. A check should confirm each bench still builds, and that frame digests and timings match the runs from before.